Several agent adapters each work out a session's working directory and build the "auto-approved" message in their own way. With a new Antigravity adapter coming, this has to be consistent. "cwd" should win when it is present. Otherwise the first workspace folder is used, and otherwise the process's directory. The approval text must read the same for every agent.

The adapter support file has small shared helpers such as stringField, objectField and renderJson. It has nothing for the working directory or for the approval message, so each adapter probably carries its own copy. I want one workingDirectory(payload, rootsKey) that takes the key naming the agent's workspace list, since agents name that list differently. Antigravity uses "workspacePaths". The order is: a non-empty string "cwd", then the front of the roots array, then currentDirectory(). I accept the roots array only when it is non-empty and every entry is a string. A mixed list counts as absent, which avoids a throwing get<std::string>() and keeps the rule easy to state. A non-object payload falls straight through to the process directory.

approvalText takes the Decision and substitutes "rule" when there is no rule name. I also add a HookKinds table with kindFor in the header, so hook names map to event kinds by exact match. Existing adapters still need checking so they call these helpers. Tests should cover an empty cwd with an empty roots list falling back to the process directory, the first-workspace case, exact hook-name matching, and the rendered approval text.